When "Use These Resources" is pressed and the port-I/O library cannot reach the card, the panel still reports success. This happens when there is no port access, when an authorization prompt is refused, or when a helper dies partway through writing. The user is told to shut down and remove the jumper even though nothing, or only part, was written. Instead, the panel should say plainly that the resources were not written and why. It should keep the second stage and every choice so the user can retry. A close requested while writing should still take effect once the failure is reported.

At the moment, "Use These Resources" builds the register list, sets m_writing, and hands the list to the card writer. When the writer signals that it is done, writingFinished shows the success message and returns the panel to stage one. A close that was requested meanwhile has been held back in m_closePending, and writingFinished honours it at that point. Nothing on this path ever learns whether the bytes reached the card. A refused open or a failed write ends exactly like a good run, so the user is sent to pull the DF jumper on a card that was never configured.

The port backends can now say what went wrong. The open callback carries an error string, and writeError() reports a write that did not land. The writer turns either one into a failed signal with a reason. On the form side I'm adding a writingFailed(const QString&) slot connected to that signal. It shows a "Card Not Written" message with a Stop icon and an Ok button, reading "The port resources were not written to the card: " followed by the reason and a full stop. It then clears m_writing and performs a pending close the same way writingFinished does. It deliberately does not reset the stage or any address or IRQ choice, because keeping them is what makes retrying cheap.

I could have folded the failure into writingFinished with a flag. A separate slot keeps the success path unchanged and makes the two outcomes explicit. The writer already separates them, so mirroring that split in the form is simpler than re-merging it.

Timing is the main edge case. The open can answer at once or after a prompt, which I expect to arrive through the event loop. A close triggered while that prompt is pending must not close the form immediately. Instead it should close right after the failure message appears, and the success text must never be shown. The write can also fail at the very first byte or after a few successful ones. In those cases the card has seen a partial sequence, and the message has to appear without any further writes following it.

The test should use a card subclass that scripts its open answer, either synchronously or via a short timer, and caps how many writes reach it before writeError() starts returning a reason. For each case, the test checks five things:
- exactly one open happens
- exactly two messages are shown: the confirmation, then the failure message with the exact text
- the panel is still in stage two with all eight addresses and the IRQ index unchanged
- the written bytes are precisely the expected sequence's prefix of the tried length, and nothing more arrives after a short wait
- clearing the fault and pressing Use again produces the normal success text and returns the panel to stage one

Another test triggers Exit2 from a zero-delay timer while a delayed refusal is pending. It checks that the form is still visible at that moment, that the last message is "Card Not Written", that the form is hidden afterwards, and that no success text ever appeared.

The writer's own tests and the backend tests for open errors and write errors belong with this work. I also want to confirm that the writer does not answer from inside start(), since the form's re-entrancy handling relies on that. Finally, the file's header comment should say that a failed write is reported and that the panel stays in the second stage.